The shared test helper header makes UI tests build VoIP call events, Vidyo messages and "closed on another device" conference notifications field by field, inline in each test. This is repetitive and buries what the test is about. I want short, named helpers for these messages, so tests read as scenarios and set only the fields that matter. The bottom-tip accessor should also be simplified.

The helper header already has `coming()` to build an `Agent_VoIPComingInfo` and `resetBottomTip()` to clear the tip. `tip()` is a small inline function that only returns `BottomTipWidget::instance()`. The slot tests are being rewritten with inline bodies, for example the voice call test that answers, mutes and hangs up. They need an `Agent_VoIPCallMsg` carrying an event code, call type, callee and call id. Other tests need `VidyoJsonTransferData` with a callKind and sender, and an `Agent_ConfNtyMsg` for an invitation answered or refused on another device. I'll add three small factories beside `coming()`. The call type defaults to `VOIP_CALL_VOICE`, and callKind and result default to empty strings, so most callers pass only the ids. Each gets a comment on how its arguments are meant: "0" versus "1" for callKind, and "107781" as the refusal result.

`tip` becomes a constexpr pointer to `BottomTipWidget::instance`. Call sites like `tip()->isVisible()` and `pressControl(tip(), ...)` keep working unchanged. This probably relies on `instance` being a static member returning a pointer, which I should confirm. Tests should show that the answered event reaches the open `VoiceCall` and that the hang-up releases the right call id.